The drunk-bystander roster is kept as five parallel vectors: the ped handles and four counter/threshold arrays. They must stay in step by index on every join and leave, and nothing enforces that. I want each bystander's state kept together, so a bystander cannot end up with another one's counters and callers stop indexing several arrays at once.

Today the header declares BystanderPeds next to BystanderFallCounters, BystanderFallThresholds, BystanderVomitCounters and BystanderVomitThresholds. The comment at its top says entry i of each belongs to BystanderPeds[i] and that every join or leave changes all five at the same position. That invariant is held only by discipline. The fall update loops over indices and reaches into three of the vectors, and the air-ragdoll pass pulls the ped out by index too. A single missed erase anywhere would shift one bystander's counters onto another. I'm folding the five into one vector of a per-bystander struct (ped, fallCounter, fallThreshold, vomitCounter, vomitThreshold) so a join or leave is one element. I'm giving it a defaulted equality so tests can compare rosters directly. BartenderPeds stays a plain list, typed as Ped, with a note that it is never pruned.

Every user of the old names has to move over. That includes the fall and air-ragdoll loops, which become range-for over the roster, and probably the vomit update plus the join/leave refresh code, which still need a look. Tests that seeded BystanderPeds now build the roster with designated initializers. They should pin down that the loops still visit the bystanders in join order and that counters stay with their own ped after someone leaves.